The IMU prediction step integrates each interval crudely. It rotates the specific force by the orientation at the end of the step, and it advances position with the old velocity alone, ignoring that step's acceleration. When the turn rate or acceleration changes within a step, the motion lands about half a step late. Position also lags by the term in dt². The predictor should integrate each step at its midpoint, so that readings changing linearly within a step are integrated exactly. The covariance propagation, and the sampling-based predictor that shares this motion model, must stay consistent with it.

Today the predictor builds A from the bias-corrected gyro rate and forms qNext = A q. It takes R from qNext, so the specific force is expressed in world axes using the orientation at the end of the step. Velocity gains dt times (Rᵀ ac + gravity). Position gains only dt times the old velocity. The orientation error therefore enters the velocity late, and position misses the half dt² acceleration term entirely. The Jacobian F and the noise map G reflect this. The velocity-by-orientation block chains through qNext, and position depends only on velocity. In the covariance update, the position rows of the moving block are trivial.

The change is a midpoint rule. I build a second propagation matrix for half the step and take qMiddle from it. R and its derivatives come from qMiddle. I form the world acceleration once and use it twice: position gains dt·v plus half dt² times the acceleration, and velocity gains dt times the acceleration. The orientation still advances by the full A q. I prefer this to averaging the rotations at the start and end of the step. It needs only one extra propagation matrix, it reuses the existing derivative helpers unchanged, and its orientation is exact for a rate that is constant over the step and ramping readings integrated at their mean.

The linearisation follows from that. The velocity-by-orientation block now chains through halfA instead of A. Position gets half dt times that same block. The velocity response to gyro noise uses a middleByRate column built as halfA times (−dt/4)·Ω(e_k)·q, because the midpoint moves at half the rate. The orientation's own noise column keeps the full-step form. Position's noise and bias blocks are half dt times the velocity blocks, or half dt² Rᵀ for the accelerometer and its scale. The gyro bias blocks stay as minus the matching noise blocks, now including position. The stationary skip path keeps its existing guard. The bat ≥ 0 branch needs both a velocity and a position entry.

Once position rows have entries in ori, bga, baa and bat, the sparse multiply in multiplyMovingRows pays for every one of them. I avoid that by using the structure: a position row equals e_pos plus dt/2 e_vel plus dt/2 times the velocity row. So I compute rows 3 onward from their non-zeros first, then build each position column from in.col(k), in.col(3+k) and the already computed out.col(3+k). This assumes position occupies indices 0–2 and velocity 3–5. It needs dt, so both call sites pass it.

Elsewhere, the sampling-based predictor must take exactly the same step. Otherwise comparisons between the two filters drift apart, so it gets the midpoint R, the dt² position term, and the full-step orientation. The process-noise test's expected G must be rebuilt the same way. I also expect a positive-semidefiniteness check on the pose-trail covariance to become fragile. The quaternion's length carries no variance, so one eigenvalue sits at zero, and its sign is down to rounding. That test should allow a tiny relative negative floor instead.

A new test should drive the filter with readings that ramp linearly within each step. It should cover a turn-rate ramp about z and, separately, a level acceleration ramp along x. It should check that orientation, velocity and position match the closed form tightly. Holding either end's reading would be off by roughly 2.5e-3 rad or 2.5e-3 m/s by the end, so the tolerance must sit well below that to tell the rules apart. The test relies on each step being given the mean of its two end readings. Whether the caller already supplies that still needs a look.